Printing a custom-sized format goes wrong on printers that accept custom paper only within limits. When no offered paper matches the format, we assume the printer can take any custom size. The driver may then reject or clip a size it cannot feed. A custom size should be chosen only when it lies inside the printer's custom-size limits. Otherwise the current paper should stay unchanged, as it does when no custom size is taken.

ChooseCustomPaper looks first for an offered paper of the format's size, to 0.1 mm and not turned. After that it relies only on a single bool, customAllowed, which comes from Printer::SupportsCustomPageSize. The printer interface therefore cannot say which custom sizes it feeds. I will replace that bool with an optional range of minimum and maximum width and height in millimetres, limits included, where nullopt means no custom size. This changes the virtual method, both real printers, and the fake printer in the tests, which can report a wide range when customOk is set. SetPrinterPaper passes the range through. How the Qt printer reads its range from the queue still needs a look.

Printers receive sizes in whole points, so a format a hair past a limit after rounding should still count as inside. I will allow half a point of slack on each limit. The test should pin a size exactly at the maximum width as accepted. It should also check that sizes 0.2 mm past the maximum width or below the minimum height are refused. That is more than half a point, about 0.18 mm. The existing offered-paper cases should keep passing with nullopt.